Several transfer tests each carry their own copy of the same "click start, and have a delayed STOP click so a broken loop can't hang the run" helper, with slightly different timeouts and comments. Consolidate this into one shared behaviour so all the tests guard against hangs the same way and stay easy to maintain.

In this touch recording-line test, RunUntilEnded builds a local single-shot QTimer. It connects the timer to a click on touch().BTNStop, starts it at 20000 ms, and then clicks the start button. The click only returns once the transfer loop ends, so the late STOP is a backstop against hangs. The touch transfer test has the same body, and the publish test has a variant that takes the stop button as an argument. The touch entry test inlines it twice with 15000 ms and calls stop() afterwards. I want one helper in the shared test support header, next to LoggedRequests, that takes a start widget, a stop widget and a safety timeout defaulting to 20000.

The fixture methods can stay as thin wrappers, so the call sites in this file don't change. The helper connects through a lambda with no context object. That is fine because the timer is local and dies when the function returns. Because of that, the explicit safety.stop() in the entry tests isn't needed. The shared header now needs QTimer included. Nothing new needs testing: the existing transfer tests exercise the helper, and they should still finish without the safety click firing.